Two app windows each carry their own private copy of the routine that lays a 32-bit alpha bitmap over a background colour, optionally tinting it by luminance first. The copies share the same formula but have drifted in signature and in small details such as null handling. I want a single shared implementation in the dialog base, so the apps cannot diverge and future fixes land in one place. Rendered output should stay exactly the same.

Today this file defines its own TintBitmap, and its header declares it with QColor taken by value and tinted defaulting to true. The function converts the source to ARGB32 and returns null if the source, the converted image or the output cannot be made. When tinted, it computes luminance as (299R + 587G + 114B) / 1000 and either scales the tint by lum / 128 or blends it toward white above 128. It then alpha-composites the result onto the background into RGB888. The other app has nearly the same code split into TintPixel and TintBitmap, but it does not check whether the output image is null. That kind of drift is the reason to merge the two.

I move both functions into the dialog faces module next to the face strips, because both windows already draw from that base. The merged TintBitmap keeps this file's stricter null checks and takes the other app's per-pixel TintPixel helper. This file's header then pulls the name in with a using-declaration instead of declaring its own, and includes faces.h. The other app's header does the same for both names. I could have kept one app's copy and had the other depend on it, but that would couple two separate apps. The base is the shared place.

The arithmetic is the same expression in both versions, and the QColor components stay within 0–255, so the output should match byte for byte. A test should check that: a fully transparent pixel gives the background, an opaque pixel with luminance at or below 128 and one above 128 give the expected tint values, the untinted path keeps the pixel's own colours, and a null source returns null.